Loading a leaf block into the tag-tree cache costs more than it needs to. Every entry becomes a separate object that owns its own key buffer, and all of those bytes are then copied a second time into the block's flat key and record arrays. Leaves are loaded constantly during seeks and walks, so this allocation and copying adds up. The goal is to load leaves with the same checks and fault reporting as today, with far less allocation and copying.

Right now, when `load` reads a leaf it calls `decode_leaf`, which fills a `std::vector<LeafEntry>`. Each entry has its own key vector. Then `load` walks that vector and memcpy's each key into `b->keys` at `k * keyLen`, and copies each `rec_no` into `b->recs`. So every load allocates the entry vector plus one key buffer per entry, and then copies everything again. The block's own layout is already flat: n keys of keyLen bytes and n record numbers. A decoder that writes straight into flat arrays, `decode_leaf_keys` filling a `LeafKeys`, fits that layout exactly. I can take `b->n` from `leaf.count` and move `leaf.keys` and `leaf.recs` into the block, with no per-entry copy at all.

I prefer moving over reusing a long-lived `LeafKeys` here. The block keeps the arrays, so there is nothing to recycle. The walker is the caller that benefits from reuse.

Before the move, I resize both arrays to exactly `n * keyLen` and `n`, so the block's sizes cannot drift from `n` even if the decoder's buffers are larger. The fault path is unchanged: on a non-empty error I still go through `fault` with `indexCorrupt` and the `where` prefix. The header is documented to give the same fault texts as `decode_leaf`. The width and mask fields are still read from `raw` as before.

Tests should check three things. Loaded blocks should have the same keys, records and `n` as the old path, including duplicate and trailing-compressed keys. Empty leaves should give n = 0. A corrupt leaf should still produce the same fault message.